The wildcard name matching that FindFirstFile uses ('*' for any run, '?' for one character, letters compared without regard to case) is private to the find-file code. Nothing else in the project can ask whether a name fits a search pattern. The coming file open/save dialog has to filter folder listings by patterns such as those in its "text|patterns|...||" filter, and it needs the same matching rules as FindFirstFile so that both agree on which files match.

Today the matcher sits inside an anonymous namespace in this file, next to OrderNames. FindFirstFile calls it after listing the folder. It drops names of MAX_PATH or longer and any name that does not fit the pattern, with "*.*" taken to match everything. It then sorts the rest with "." first, ".." second, and the others ordered case-insensitively, with an exact comparison breaking ties. Because the matcher is internal, CFileDialog cannot reach it. Writing a second matcher in the dialog code would let the two drift apart on '*', '?' or case handling.

So I am giving the matcher external linkage as win32::MatchesPattern, declared in the shared header beside EqualsIgnoreCase and CompareIgnoreCase. The comment describing its rules moves to that declaration. OrderNames is only used here, so it stays in the anonymous namespace. The namespace now closes before the matcher's definition, and FindFirstFile calls the new name. The matching algorithm itself is untouched: it is greedy with backtracking to the last star, and trailing stars are allowed to match nothing. FindFirstFile's behaviour should be identical.

One thing for the dialog work: FindFirstFile handles "*.*" itself and never passes it to the matcher. Through the matcher alone, "*.*" needs a dot in the name, so the dialog probably has to special-case it the same way. Tests for MatchesPattern should pin down that '*' matches an empty run, that '?' needs exactly one character, that case is ignored, that a run of trailing stars matches, and that backtracking works, for example "a*b" against "aXbYb".